The panel status item does not behave well across desktops. It claims a well-known bus name of its own and registers that name with the StatusNotifierWatcher. Some panels track the name and the connection separately, race the two, and then lose the item. The icon is always the model's own pixels at 1× and 2×, with the title as a separate label. That looks wrong on panels that draw no label, and on panels that recolour symbolic icons to match the bar. The item should register reliably and draw itself to suit whichever panel hosts it.

Today `make()` takes only the bus and a menu path. The constructor builds `m_bus_name` from `org.kde.StatusNotifierItem-`, the process id and `-1`. The item keeps `m_owns_name` and gives that name up to leave, so the watcher sees its owner go. It then registers with the watcher under that name. The fixed text properties include an empty `IconName`. The picture is `m_icon` and `m_icon_2x`, built from the model's pixels and tinted by `m_tint`. Nothing about the panel that owns the watcher shapes how the item looks.

The name is what causes trouble with registration. A watcher that is handed a well-known name watches that name apart from the connection that owns it, and panels that race the two drop the item. I plan to register by object path instead, so the watcher follows the item's own unique connection. That removes `m_bus_name`, `m_owns_name`, the request-name flag constants and the `getpid` include. Leaving happens when the object is unexported or the connection goes. `make()` then fails only when the bus refuses the object, and its header comment should say that.

For the look of the item, I do not want to thread more loose parameters through `make()`. I will pass a setup struct that carries the menu path, `XDG_CURRENT_DESKTOP`, the stored `IconShowsTitle` setting, the interface font family, and two callbacks. One callback fires when the watcher's panel is known, before registration. The display uses it to hide menu shortcuts on panels that drop them. The other fires on an Activate-only left click and receives the screen point.

When the watcher appears, a new `meet_watcher(owner)` step works out a `PanelHost` from the owner, probably with the help of the watcher-owner code. It then picks a `TitlePlace`: the title goes beside the icon as a label where the panel draws labels, and inside the picture, drawn with the font family, where it does not. `renew_icon` rebuilds the pixmaps at the panel's icon height. For panels that repaint symbolic icons, it also writes a symbolic icon into a folder and exposes `IconName` and the new `IconThemePath`, so the icon takes the bar's colour. That means `IconName` leaves the fixed texts, and `NewIconThemePath` joins the signals. The folder stays null until such a panel is met, so on other hosts nothing is written to disk. `label()` returns empty when the title is inside the picture.

There are edge cases to handle. A watcher that restarts under a different panel must re-run `meet_watcher` and redraw before registering again. A tint change must still redraw both the pixmaps and the symbolic file. If `IconShowsTitle` is set, it should probably override what the host would choose. An unknown desktop should fall back to the present behaviour: a label beside the pixels. When the status changes, only the signals for what actually changed should go out, as now.

Tests should pin down several things. Registration must send the object path, not a bus name. The title placement must follow the host and the setting. `IconThemePath` and `IconName` must stay empty unless the host repaints symbolic icons. `host_found` must run before the RegisterStatusNotifierItem call. A watcher that reappears must cause re-registration.